The V.1.02 edition cannot use the panel's encryptor. Users cannot install a decoder key or disarm a loop with a code. When the panel refuses a command, they get no readable reason for it. The program needs the encryptor's register locations and the panel's refusal codes. Then it can drive the key exchange and show the operator why a disarm failed, for example because the code was wrong.

The register map today names the status registers up to register 14 (diagnostics), the command register 15 and the arm/disarm block 16..19. The configuration ranges start at 28. Nothing names 20..27, where the V.1.02 firmware's encryptor lives: the decoder key is written once into 20..27 and never read back, and a read of 24..27 returns a fresh session key. Register 11 also carries an encryptor on/off flag in that firmware. I should check whether anything else already names 11, so I don't create two meanings for the same address. The low byte of register 14 is the panel's diagnostic message, but no code gives names to its values. The new encryptor, the coded disarm and the simulated panel in the end-to-end test all need these same numbers.

I'm putting the addresses and the refusal codes in this shared map, next to the existing registers, and not as literals inside the encryptor code. That way the window code and the test's SimPanel agree by construction. The diagnostic values go in their own namespace, separate from the register indices and command words: they are byte values, not addresses. The codes are 0 for none and 131..136 and 140 for the refusals. The 24..27 range overlaps the key block, so the code must keep reading the session key and writing the decoder key as separate operations. A test should pin down that installing a key writes 16 bytes. A correct code should disarm the loop. A wrong key should leave the loop armed, set register 14 to the wrong-code value, and show the matching message.